The flag editor's Save, Import and Export read their inputs back out of the window: the chosen team, the name box text, the "N°" position label and the pairing list's lines. Because of that, every window (Qt now, Win32 next) has to keep and return the same state correctly. The pairing list can also end up disagreeing with the image: a team's line is written before its design is in the image. The editor itself should know which team is chosen, the name to export under and what the pairing list holds. The window should only show what it is told.

Right now `chosenTeamOrRefuse` asks `window_.selectedTeamIndex()`, and Export names its file from `window_.nameBoxText()`. Save calls `listPairing`, which scans the window's pairing lines for the team list's text, removes any line that matches, and adds a new one from `teamListText()`, `kPairingInfix` and `positionLabel()`. It does all this before `writeTeamFlag` applies the edit. The editor is effectively keeping its state in widgets. A second window has to reproduce exactly how those widgets answer, and if `apply` throws, the pairing line has already been listed.

The window interface is becoming a table of controls, addressed by row, with `setText`, `setLines`, `check`, `setEnabled` and `showPicture` and no getters. User actions come back as events. So this file has to stop asking the window what its controls hold. The chosen team comes from `state_.team`, which the event side resets to -1 once the team list's text stops reading the chosen label. That keeps the rule that a save never goes to a team nobody chose. The export name comes from `state_.name`, which the name box's edits keep up to date.

For the pairing list, I could keep the string matching and just hold the strings in the state. Matching a line by a substring of the label is fragile, though, and it ties the list to whatever text the window happened to show. Instead the state's pairing list records the team, the catalog position and the change's sequence number. Then I push the whole list with `setLines(kPairingList, ...)`. Keeping the sequence is probably what lets undo drop the right line later. I take the position from `catalogPosition(state_.catalogId)` rather than the label's text.

To get a sequence, the apply step becomes a `write` that returns an optional sequence number. It notes the last record in `image_->history()` before `apply`. If afterwards the log is still empty or its last sequence is unchanged, nothing was recorded and it returns nullopt. Otherwise it returns the new last sequence. An empty history before the write counts as 0. The history is held by reference, so it reflects the apply. The message choice between `kSaveDone` and the type-only text moves out to Save and Import, since they differ only in that text. Ordering matters: `planFlag` still runs first so a short image is refused before anything is written, and the pairing line is added only after the write.

The change descriptions move to shared naming helpers for a design and for a flag file, which drops the local `teamLabel` helper. Import's open dialog goes through a helper that remembers the last chosen file. It passes an empty preset name, because the request now carries a file name instead of a `clearFileName` flag. The `<string_view>` and `image/paths.h` includes go, and the main window table and change names headers come in. The header has to declare `write` and drop `listPairing` and `writeTeamFlag`.

Tests against the scripted fake should pin down a few things. Save with no team chosen, or after the team text was edited away, shows `kNoTeamSelected` and writes nothing. A successful Save sends the pairing list once, with one line for the team, and saving the same team again replaces that line rather than adding a second. A short image is refused with no pairing lines sent. Export uses the text typed into the name box. Import of a malformed file shows `kMalformedRecord`.